When one folder is renamed onto another folder's old name while that second folder moves on (folder 1 becomes 2 as folder 2 becomes 3), the step ordering goes wrong for files renamed inside the first folder. A file addressed through the arriving folder, such as 2\1a, is treated as if it still sat in the departing folder 2 and must be renamed before 2 moves. That contradicts the rest of the plan. Such files should be ordered after the folder they actually live in arrives, so chained folder renames commit in a workable order.

In StepOrder::AddFolderWaits, for each folder being moved, I look up every entry whose path starts with the folder's old path plus a backslash. Any such entry listed before the folder (it->second < folder) gets a Contents edge: the folder waits until that entry's rename is done under the old path. That rule is right for a file that really lives in the folder now, like F2\x in the existing test. It is wrong when the path only matches because another folder was moved to that name first. With 1\ going to 2 and 2\ going to 3, the entry 2\1a sits under "2\" textually, but its aimedThrough already says it reached that path through entry 0's move. So the entry waits on folder 0, folder 0 waits on folder 2 because folder 2 holds its target, and the Contents edge makes folder 2 wait on the entry. That is probably a cycle, or at best an order that renames 2\1a while the path still names the wrong folder.

The cause is that the contents check looks at text alone and ignores aimedThrough. I plan to add a helper, MovedInto. It is true when one of the entry's aimedThrough moves has a new path that the folder's inside prefix starts with, provided the folder itself is not aimed through that same move. The second condition matters. If the folder sits inside a parent that moved, its children share that parent move, and those children really are its contents. Only a move the folder does not share means the entry belongs to the newcomer. I considered reordering or dropping edges after the cycle forms, but deciding membership when the edge is added is local and easy to explain.

I need to check edge cases. The prefix check has to use NewPath() plus the backslash so a sibling like "2x" does not match "2". Entries listed after the folder never get this edge anyway, and the rest of the logic stays the same. The InsideFolder waits that tie 2\1a to folder 0 come from elsewhere in the ordering, and those should still hold.

For the test, I'll turn FolderContentsGoWithTheirFolder into a table of cases with rows, aimedThrough lists, and expected steps. I'll keep the original F1/F2/F3 case and add the 1/2/3 chain, which should come out as 2>3, 1>2, 2\1a>2\2a, 3\2a>3\3a. Both cases happen to have index 3 inside a moved folder and index 0 waiting on a held target. So the shared assertions still fit: entry 3 has exactly one wait and it is InsideFolder, and entry 0's last wait is TargetHeld.